The command-line tool covers monthly entries, ledgers, balance, statements, VAT, validation and FEC export. It has no way to get the figures that the graphical dashboard shows. Someone who scripts or checks a dossier from a terminal cannot get, month by month, the sales, charges, result and end-of-month cash, nor the amounts still due from customers and owed to suppliers. Add a `tableau-de-bord FICHIER` command that prints these figures. The short usage reminder and the full help should describe its output.

Right now the command table `kCommands` maps each French command word to a `Command` value, a second-word rule and a mask of allowed options. The table ends with "fec", which takes `OptSiren | OptOutput`. `usageReminder()` and `helpText()` list every command by hand. So a new subcommand means a new enum value, a new row in the table, a new dispatch case in `run()`, and its implementation. The implementation probably goes in its own header next to the other command modules.

The dashboard takes only the dossier file, with no period or output option. Its row therefore gets `Second::None` and an option mask of 0. Any stray option should then be rejected by the same checks that handle the other commands, though I still need to confirm how a zero mask is treated. I am not adding month or range filters. The dashboard is defined over the whole exercise, and keeping it option-free makes its output stable for scripts.

The help text is the contract, so it has to be exact. The header row is "Mois, Ventes, Charges, Résultat, Trésorerie". Each month appears as AAAA-MM. Ventes are accounts 70, charges are class 6, and the result is class 7 minus class 6. Treasury is accounts 51 and 53 at month end, including opening balances. After the months come "Clients à encaisser", the debit balances of accounts 411, and "Fournisseurs à payer", the credit balances of accounts 401. Tests should pin that header line, one row per month of the exercise, the inclusion of opening balances in treasury, and the sign of the two closing totals. Another test should check that the command rejects options it does not accept.